For a chain of elements, the stiffness matrix is assembled row by row and then swept a second time over its whole diagonal to prepare it for elimination and to find the largest masked diagonal for the overflow report. On large chains this extra pass over the band costs time that the solve does not need. The diagonal is wanted ready, and the largest value known, once assembly finishes, with the same coefficients, the same replacement of zero free diagonals and the same reported maximum as today.

Today Rozloz calls AgregujLancuch or Agreguj and then, for either route, K.Przygotuj, which walks every row. For each row it leaves a fixed row's diagonal alone but counts it as 1.0, puts 1.0 on a free row whose diagonal is zero, and keeps the largest masked value for ZglosPrzepelnienie. In the chain route each row of the band has just been written by WierszLancucha. So the second pass re-reads memory that was in hand a moment earlier. I will pull the per-row step out of Przygotuj into a public TMacierzPasmowa::PrzygotujWiersz(r) that returns the masked diagonal. AgregujLancuch then calls it on rows r, r+1 and r+2 of each node right after writing them, and returns the maximum, so its declaration changes from void to double.

In Rozloz the separate Przygotuj call moves into the non-chain branch, and the chain branch passes the value that AgregujLancuch returns to ZglosPrzepelnienie. I keep three running maxima, one per row kind, so that the comparisons do not form one dependent chain, and merge them at the end. For the same reason Przygotuj keeps four interleaved maxima over the rows and finishes the leftover rows into the first one. A maximum does not depend on how the rows are grouped, and all start at 0.0, so an empty matrix still gives 0. For the chain route to match, every row 1 to 3n has to be touched, and the loop over k from 1 to n does touch them all. This assumes the matrix size is exactly 3·LiczbaWezlow, which is probably true but worth a check.

A test should build a chain with some fixed degrees of freedom and some zero free diagonals, then compare the chain route with the general route. The band after preparation, the maximum passed to ZglosPrzepelnienie and the solution should all be equal. Chain lengths of 1 and 2 should be included, and so should row counts that do not divide by four, for Przygotuj.